Two test files in the kslookup_core tests each carry their own private copy of a helper that turns a TKyParams list into a readable "Name(FieldName)=Value; ..." string for assertions. One copy lives in the filter storage tests and one in the search statement tests. The copies are identical today, but nothing keeps them that way, and any change to the format has to be made twice. I want a single shared formatting helper that both suites use, with the expected strings and test results unchanged.

Right now the filter storage test and the search statement test each define a Describe function. The filter test's copy sits in an anonymous namespace. Both copies walk params.ParamList, put "; " between entries, and write each one as Name, then FieldName in parentheses, then VarToStr of the Value. Because the output goes through VarToStr, it depends on the current FormatSettings. That is why the filter test switches to Slovene settings and the search test switches to Invariant before they compare strings. The duplication exists only because each suite needed the helper and wrote its own.

I'll move the function into a shared header under tests/kslookup_core and include it from both files. Since it lives in a header, I'll give it a more specific name, DescribeParams. A bare Describe in a header shared across the tests is more likely to collide with something else. The body stays exactly the same: same separator, same field order, same VarToStr conversion. All the existing expected strings should still match. That includes the empty-value cases, where an entry ends in "=" with nothing after it.

In the filter test, the comment next to the Slovene TRestoreValue mentions the helper by name, so I'll update it. The search statement test passes TKyParamsEx objects to the helper. It already did that with the old local copy, so TKyParamsEx presumably converts to, or derives from, TKyParams. Both suites can then call the same function. The header has to include whatever declares TKyParams and VarToStr. If it defines the function rather than just declaring it, the function must be marked inline to avoid ODR trouble when several test files include it. The existing assertions are enough to check that the behavior is unchanged.